The test sources don't match the project's clang-format style. Namespace-closing comments use one space before the `//` where the style wants two. Long initializer lists and for-range headers are wrapped by hand. Trivial factory functions are spread over several lines. Running the formatter produces noise, so this file should come out of it unchanged, and any later behavioural change would then show only real edits.

In this transport test file the anonymous namespace ends with a bare closing brace and no comment. The for-range over bad argument strings breaks its brace list after a fixed set of strings instead of where the column limit falls. `makeTransportTests` takes four lines just to return a new `TransportTests`. None of this affects behaviour. It only breaks the project-wide formatting rules, and those rules are probably what the sibling test files and the signal-handling source are being brought in line with too: two spaces before trailing comments, one constructor initializer per line, short functions kept on one line.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The one thing to check is that the list of bad argument strings keeps exactly the same entries in the same order when it is re-wrapped, because that list drives the parse-rejection checks. No new test is needed. The existing parse assertions should pass unchanged, and a formatting check on the file should report no differences.